Against SQLite, an ADO dataset that reads its rows in segments binds each segment's values as parameters. SQLite's ODBC driver then reads the whole result when the statement executes instead of stepping through it lazily. Large tables should stream as they do on other sources, and keys holding quotes, question marks or other awkward text must still match exactly.

Today, when ReadBlock opens the next pending segment, it builds a TOdbcStatement from the segment's SQL and binds every value with BindParam. With SQLite's driver, a statement that has parameters makes the driver materialise the whole result at execute. Only a statement without parameters is stepped lazily. So on SQLite I want to write the values into the SQL as literals. I'm not dropping parameters everywhere: binding stays for other sources, and the connection itself answers whether literals are preferred, keyed on DbmsName_ being "SQLite".

The connection gives each value of a TFieldType its literal for this data source. NULL or empty gives NULL. Booleans are 1/0 on SQLite. Decimals reuse DecimalText, which therefore can no longer sit in the anonymous namespace. Dates and times are quoted text, and other texts are quoted with their quotes doubled. Bytes, and a text holding NUL, cannot be written as a literal, so those raise EDatabaseError. The substitution helper has to skip '?' inside quoted strings. Lazy stepping also seems to make SQLite describe COUNT(*) as text, so the record count must read it as text when the column says so. A test should seek keys such as O'Brien, a?b, embedded double quotes and injection-shaped strings, plus a date and amount key.